Several GUI test suites that drive a direct chat between dana and erin each build the pair themselves. Each defines its own copy of the Person holder, signs erin in its own way and opens the chat its own way. The copies have drifted: they wait for different signs that the chat is open, and not all of them check that erin's worker holds the same chat id as dana's. One shared, tested way to get two people signed in with their chat open is wanted, flexible enough for the media suite's sticker-publishing server and its font-loaded erin.

Today the chat seed header defines a Person (a TempDir, an owned quorvane_app, shutdown in the destructor), and the media tests and the three-people header each define an identical one. The seed header's Seeded already copies what registering dana and erin once left onto a server of the case's own and signs dana in. Everything after that is written out again in every suite. TwoPeople makes erin headless, signs her in, opens the DM and waits only for QV_SCR_CHAT before copying conv_id. ChatPairOnX does the same through pump_until, but waits for conv_open and compares erin's held id with dana's. MediaPair skips Seeded entirely, keeps its own RegisteredOnce and ServerProc, and waits on conv_hidden.

First, Person moves to one shared header, person_support.h, and this file just brings in qvapp::Person. Pair constructs erin as Person{"erin"} and reads her directory through data(), so the shared Person has to offer that name constructor and a data() accessor. I still need to check that the three-people header and the media tests build against that interface.

Then I add a Pair next to Seeded. It holds s, erin and conv, and its constructor points s.erin_data at erin.data() so the registered copies land where erin will look. Its until() wraps s.until, dispatches a monotonic-clock timer event to erin when she has a worker, runs an optional step (TwoPeople uses this to draw dana's frame), and then checks the predicate. erin_in and open_dm are templates over a wait callable rather than calling until directly. ChatPairOnX waits with pump_until against a real X window, and tying the helpers to one loop would push it back to copying them. Both return AssertionResult, so callers get a reason: which side never signed in, whose chat never opened, or that erin holds another chat with dana. open_dm takes the strictest of the existing checks: the chat screen with conv_open, erin's worker finding the DM, and a memcmp of the two ids.

The media suite needs two hooks. Its erin needs a font and md fonts loaded, so make_erin is a replaceable function that defaults to make_headless. Its sticker variant stops the server after the copies, drops the build's pack into its data, and restarts it before anyone signs in. That is why Seeded gets before_sign_in, a callable run on the ServerProc right after start_copies and before the port is read and dana logs in. If it returns false, start stops and leaves "the server could not be readied" in dana's status, since a failed start is reported through that status. When the callable is unset nothing changes. A hook is better than exposing the server for suites to poke between steps, because the restart has to fall exactly between the copies and the sign-in.

On member order: s is declared before erin, so erin is destroyed first and her app shuts down while s, and probably its server, still exist. The constructor body sets erin_data only after both members are built, so data() is valid by then. In start(), a failed Seeded::start returns early, before erin_in ever runs.

Tests should pin down that TwoPeople, ChatPairOnX and MediaPair all still reach an open chat whose id matches on both sides, and that the sticker MediaPair still gets a restarted server that publishes the pack. A deliberately failing before_sign_in should show up as dana's status text.